When the CAN object map is built at start, the code asks the attached server about every object number from 1 to 65535, one call at a time. Each call is a round trip to the server. This holds up start for seconds, even though most numbers are probably unused and the walk finds nothing more than the server's own listing would. The map should be built only from the objects the server actually holds, and it must still assign every CAN cell object of a configured station. Start should no longer wait on tens of thousands of empty probes.

Today BuildObjectMap runs a uint32_t counter from 1 to 0xFFFF and calls IsCanCellObject on each number. That function checks the type range kFirstCanType..kLastCanType and rejects reference objects. The loop then reads the station id with DoGetStationId and the optional text address with DoGetPoValAdr, and hands the result to AssignCanObject. Every number costs at least one server call, and a CAN cell object costs several. Most of the 65,535 numbers hold nothing, so the calls for them are wasted.

The operator interface in nexa/nexa_operator.h offers ListObjects. Given a start number and a count, it fills a vector of ObjectRow entries, each with a number, for the objects the server holds. I would page through that listing with a page size of 256. I would also move the per-object work into a MapObject helper so the walk stays short. The checks stay the same: IsCanCellObject still filters each listed number. The listing only tells me which numbers exist, so I don't rely on it for type or reference status. That keeps behaviour the same as the full walk for every number the server holds.

The paging has some edge cases. Each page starts at the last returned number plus one. The counter stays uint32_t, so a last row of 0xFFFF moves the counter past 0xFFFF and the loop ends instead of wrapping back to 0. The listing appends to the vector, so I clear it before each call. Otherwise rows.back() would point at a stale entry. The loop stops on a non-zero return or an empty page. One catch is that an error partway through leaves a partial map, and this happens silently, as the old loop did on per-object failures. I also assume the listing returns rows in ascending order. If it did not, rows.back() could send the next page backwards, so I should check its contract. The comment on BuildObjectMap in the header needs to say that it walks the objects the server holds, not every number.

A test against a fake server should check several things. CAN cell objects spread across more than one page of 256 all get assigned. A listing that ends exactly at 0xFFFF stops the loop. A short page or an empty first page ends it cleanly. Reference objects and types outside the CAN range are still skipped. Ideally the test also confirms that numbers the server does not list are never probed.